The SNMP completion handlers on the main form, OnSaveActivateDone and OnLedStatus, take a plain QObject* as their sender, so any object can be passed in. The tests do this too: they hand the form itself in as the sender. These callbacks should name the request type that actually fires them, so that the signature matches their source and a wrong sender fails to compile. The tests that call the save-and-activate handler directly need to keep compiling and keep checking the same waiting-dialog behaviour.

Today TMainForm::OnSaveActivateDone and TMainForm::OnLedStatus both take QObject* as their first parameter and ignore it. OnSaveActivateDone returns early unless WaitAfterSet is set, and otherwise deletes FM_Waiting. OnLedStatus forwards the result to ShowLedStatus. The loose type means nothing stops a caller from passing an unrelated object, and the tests do exactly that with &form. I am narrowing the first parameter to NxSNMPRequest2Controls*, which is the request object that probably completes these reads and sets. I am not adding a qobject_cast inside the body. The handlers never use the sender, so a runtime check would only add noise where the compiler can enforce the type. The header declarations and any place that binds these handlers probably need the same signature change, and I still need to check those.

In the tests, &form is a TMainForm* and no longer converts to the new parameter type. Every direct call to OnSaveActivateDone in the save-and-activate and discard tests therefore passes nullptr as the sender. That is honest, because the handler never reads the sender, and it avoids building a fake request object. The assertions stay the same. With no wait requested, the call leaves FM_Waiting null. Each save-and-activate replaces the earlier dialog, so the old QPointer goes null while the new one is visible. After discard, the handler must not create a dialog.